Each command in the main window currently has two separate actions, one for its menu entry and one for its toolbar button. Because they are separate, their checked and enabled states can drift apart, and anything that triggers or reads a command has to pick which one to use. Each command should have a single action that both the menu and the toolbar share.

Today frmMain keeps two parallel arrays, menuActions_ and toolbarActions_, each indexed by Cmd and reached through menuAction() and toolbarAction(). Callers such as showEvent read the checked state of ViewUnicodePreview from the menu action. A test triggers that same menu action. Toggling the command from the toolbar therefore relies on code keeping the twin objects in step. I plan to collapse both arrays into one actions_ array behind an accessor, action(Cmd). The menu and the toolbar will then hold the same QAction, so the checked and enabled state lives in one object. I prefer this to adding more synchronization code between the two copies, because it removes the need to sync at all.

The menus create the actions, so the constructor has to call createMenus before createControls. That way, when the toolbar is built, the actions it adds as buttons already exist. Handlers that were wired once per copy should go through a single run(Cmd) that calls the command's handler and then refreshes the command states. Every caller of menuAction or toolbarAction needs updating, including the keystroke test. The wiring in connectCommands and addToolbarButtons still needs a look so that no command ends up connected twice. A test should check that triggering the shared action makes the preview visible, and that the toolbar button and menu entry report the same checked state.